Several test files, including the VB text-variant formatting tests, have layout that does not follow the project's formatter settings. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The test sources should read as if the formatter had just been run on them, so that later edits produce clean, reviewable diffs.

In the `TextsUnderAPictureAreReadAsNumbersOrDates` test, one `EXPECT_EQ` is too long. It checks that the text "1-3-2031" under the picture "d mmm yyyy" gives "1 mrt 2031", and it is written on a single line that goes past the column limit the other lines stay within. The fix is to break it after the first argument and align the expected value under it. This is a layout-only change: the test input, the picture, the expected text and the test's meaning all stay exactly the same.

The same pass touches the other test files. It joins short template headers onto one line and rewraps long calls and string tables. It splits the category-name array one entry per line and packs the province names into aligned columns. Nothing new needs a test, because no behaviour changes. The only check is that the suites still compile and pass unchanged, which shows that only whitespace and line breaks moved.